When a project's section has an unusable record size, loading treats the project as damaged and carries on with a guessed frame size, and the user never sees that guess. The user should be asked to confirm or correct the width and height before the load goes on, and cancelling should keep the guess. Batch and command-line runs should quietly take the proposed size.

Today the loader folds an unusable record size into the generic Damaged status. It marks the project damaged and keeps whatever frame width and height it inferred, with no chance to fix them. I am giving the prompts interface a new size question that proposes a width and height and returns either the pair or nothing on cancel. The loader calls it only for the UnusableRecordSize case and clamps the answer to 1..kMaxSizeSide, since a frame side is stored in 16 bits. A dedicated question fits better than reusing the message or question calls, because those cannot carry two numbers.

Every implementation has to follow. The Qt version uses a modal dialog with two spin boxes. The CLI and silent versions return the proposal, and the CLI one also prints it. In this test double, a queue of answers (nullopt meaning Cancel) is used up in order, the proposal is confirmed once the queue is empty, and each question is recorded as a Size entry with the text "WxH". Tests should pin down that the question is asked only for that status, that a changed size is applied, and that cancelling keeps the guess.